The mission selection screen offers only Start and Back, so a player who saved a mission partway through has no way to pick it up again from here. They have to start a fresh mission instead. The screen needs a way to resume the saved mission for the current mode, placed alongside Start and Back. It should be greyed out when no save exists for that mode. Resuming should behave like starting a mission: quit requests are held off while it loads, and the selection screen goes away once the mission is running.

The selection screen now builds two push buttons, Start and Back, and routes their commands in onCommand. Starting goes through startSelected. That function guards against re-entry with starting_ and wraps the launch in appHoldQuit(true)/appHoldQuit(false), so a quit asked mid-start is dealt with after the mission runs. Nothing here knows about saved missions. On the wider side, the plain stateroom registration is being replaced by a real stateroom with save support, so the screen now has something to resume from.

I'm adding a third button with its own control id. It sits at a new kResumeX between Start and Back, and the art staging gets a matching text entry so the graphics line up. I enable it at open() based on savedMissionExists(mode_). The handler, resumeSaved, mirrors startSelected's pattern rather than routing through it. Resuming doesn't need the list selection, and startSelected is about launching a chosen row. It bails if starting_ is already set or the save has vanished since open, which covers a stale enabled state. It holds quit around savedMissionResume(mode_), and only on success schedules destruction of kSlotMissionSelection. On failure the screen stays so the player can still start normally. close() must reset resume_ with the other buttons.

A test should pin down four things. The button is disabled when no save exists for the mode, and enabled when one does. Clicking it with no save does nothing. A successful resume tears down the selection slot. A failed resume leaves the screen intact, with the quit hold released in both cases.